The app gives no account of what ssh refuses or ignores in the user's configuration. Users want the model to diagnose the set-up and keep that diagnosis in step with the host and key lists. When saving a configuration host, they also want to be able to move its block above an earlier Host or Match line. Both should happen as one change, so a block that ssh never reaches can be fixed in place.

Today AppModel holds the store parts (store_, reads_, hostChanges_, keyChanges_, agentCalls_, preferenceCalls_) and exposes agent() and the operations. It exposes nothing about problems in the configuration. saveHost takes only the host, so putting a block earlier in its file would mean a separate move and then a save. That is two changes, not one. The store interface now offers moveAndSaveConfigHost, diagnose, refusal and applyFix. The model needs to carry a ConfigDiagnosis member and hand out a reference through diagnosis(), so views can read findings that follow the lists.

The diagnosis gets its own shared_ptr to the store. So the constructor copies the pointer into store_ and moves it last into diagnosis_. That only works if diagnosis_ is declared after store_, because members are initialised in declaration order. I also need to check that the destructor's rule of store_ being the last part to go still holds with the new member. saveHost gains an optional moveAbove defaulting to nullopt, so existing callers keep working, and it forwards to HostChanges::saveHost. Tests should pin down that saveHost without moveAbove behaves as before. They should also check that a move on a store without files is refused, and that diagnose on such a store yields nothing.